The serial-port component is welded to QSerialPort: it owns the Qt port directly and enumerates ports itself, so tests cannot hand it a line that fails on request. The Qt port handling should sit behind a replaceable line, with the port's existing tests and behaviour unchanged.

The port tests reach the underlying QSerialPort through `port.findChild<QSerialPort*>()` in the fixture's `serial()` helper. They get the system port list from the static `TBComPort::systemPorts()`. Once the Qt port lives inside a system line owned by the port, it is probably no longer a QObject child of `TBComPort`, so `findChild` would quietly return null. Enumeration moves out of the class as well.

So `serial()` has to reach the Qt port through `port.line()`, cast to the Qt-backed line type. The `static_cast` is unchecked. It holds only while the fixture's port keeps the default line, which I expect a port built without a line argument to get; any test that swaps in another line must not call `serial()`. The enumeration test should call the new free listing function. It still has to pin down that the listing is present and, once both lists are sorted, matches Qt's own `availablePorts()` names. This matters because the new listing reads the kernel's tty list and drops `ttyS` names with no UART behind them, instead of using Qt's walk. The other tests that hook `bytesWritten` on the Qt port need the same change of access.